The region-loading benchmark runs each case only once. It then computes ratios against fixed limits: per-region cost between the 10k and 100k loads, and loading versus a plain pugixml parse. The benchmarks run on a shared machine, so one run can be slowed by unrelated work and push a ratio past its limit even when nothing has regressed. Each case should be measured several times, and the least disturbed figure should be used for the ratios. That keeps the check stable without loosening its thresholds.

Each benchmark is registered with RegisterBenchmark and set to millisecond units and real time. The two load cases go through RegisterLoad, and the pugixml parse case is registered directly in main. RatioReporter overrides ReportRuns and keeps a best_ map of seconds per iteration. After all runs it compares the results against kMaxPerRegionRatio (1.3) and kMaxParserRatio (2.0). With a single repetition per case, "best" is just the one measurement. A noisy neighbour on the machine lands straight in the ratio, and the ratio check is what decides pass or fail.

I want each case repeated and the minimum used. I'll add kRepetitions set to 5, with a comment explaining why the best of several runs is used. I considered raising the thresholds, but that would also hide real regressions. Letting the library report a mean or median aggregate would still let one disturbed run shift the figure. The minimum is the measurement least affected by other load. The configuration is now needed in two places, so I'll pull the unit, real-time and repetition settings into one Configure helper. RegisterLoad and the parse registration in main will both call it, which stops the settings from drifting apart.

With repetitions on, the library also emits aggregate runs such as mean, median and stddev, in addition to the individual repetitions. I still need to check that ReportRuns ignores those, or at least never takes a stddev as a time, and that it keeps the minimum per case name rather than overwriting it. I'll update the class comment to say "over its repetitions". A test should show that a single slow repetition does not change the stored best, and that aggregate rows never enter best_.